The window table tests carry their own reader for tests/data/window_rows.txt, with their own row type and small file helpers. They can only edit the sample source by dropping one line. I want the window rows read the same way as other indented data tables, and the "source" step able to take a fuller edit. That keeps the table format and file handling in one place.

Right now this header declares WindowRow, a name plus a vector of steps, and ReadWindowRows. That function reads window_rows.txt and, once a row exists, puts each line that starts with two spaces onto the last row's steps. Other non-empty lines that don't start with '#' open a new row. The implementation also keeps private ReadFile and TakeOutLine helpers. So the "source" verb can only remove the line that begins with the given text, and PrepareRowFolder writes listings through a raw ofstream. I'll use the shared support/data_table.h type IndentedRow, whose lines field plays the role of steps, and the support/file_edits.h helpers WriteFile and EditFile. Then I drop WindowRow, ReadWindowRows and the private file helpers instead of keeping a parallel copy.

RunWindowRow takes IndentedRow and loops over row.lines. The "source" step now passes the whole rest to EditFile, not just the second word. Existing rows in window_rows.txt probably need a look so they match whatever form EditFile expects. Both callers change too, the Qt test (including Q_DECLARE_METATYPE) and the Win32 driver's wmain, and both now call ReadIndentedRows("window_rows.txt"). The test I care about is that every existing row still parses into the same names and steps and still passes.